The host-interface methods for alarms and shutdown use PascalCase names such as ShowAlarmsEdit, AnnounceAlarm, SetAlarmsActivated and ShowShutdownWindow. The rest of our Qt-style code uses camelCase. Rename these methods to camelCase so the naming is consistent, without changing any behaviour.

Right now TfmMain exposes ShowAlarmsIndicator and AnnounceAlarm. It also calls m_host.ShowAlarmsEdit() from ActAlarmsEditExecute. Those names come from the host interfaces that TProgram implements (TMainWindowHost, TAlarmHost, TShutdownHost). The alarm logic calls them through Host (SetAlarmsActivated, AlarmsSound and so on), and TfmShutdown calls SetShutdownPending. I am renaming only the ones that are interaction verbs or accessors to camelCase. StartingUp, FormClose, RunShutdownCountdown, Closing and ShutdownPending stay unchanged for now. Changing everything at once would touch more of the code than this cleanup needs.

The pure virtual declarations and their overrides have to change together. A mismatch would either fail on override or leave the class abstract. That covers the interface headers, TProgram's header and its definitions, the alarm functions, the shutdown form and the main form. Any other caller probably still needs a grep. The test is a clean build, plus checking that alarms still fire, toggle the indicator and run the shutdown countdown exactly as before.